A case file can now record the temperature and shear-rate ranges its viscosity law was fitted on, but the Python binding drops them. Runs and sweeps from Python should carry those ranges, as the file gives them, as long as the keyword texts leave the law's coefficients unchanged. That way results from the binding keep the fitted-range context.

Today `CaseEntriesOf` returns only the box entries of a case file. `TextsOf` builds the 28 texts from the defaults, then the file's entries, then the keyword texts, and nothing else reaches `Run` or `Sweep`. Now that `ReadCaseFile` returns a `CaseFile` with entries and extras, the ranges get lost at this header's boundary. So I rename the reader to `CaseFileOf` and return the whole file. I replace `TextsOf` with `CaseOf`, which returns the texts together with the ranges in a small struct. That is better than adding an out-parameter or a second read of the file.

The ranges only hold while the coefficients match what was fitted. So I keep the file's texts before applying the keyword overrides and hand both text sets to `RangesOfLaw`. I expect it to drop the ranges when a coefficient changes. When there is no case path the ranges stay empty. Every caller has to move over: `Run`, `Sweep` (the plan probably needs the ranges set on it), `_case_file_text` (which passes empty extras), and the case-file reader, which now takes `.entries`. Tests should check three things: a file's ranges reach a run, overriding a coefficient clears them, and overriding an unrelated field keeps them.